Callers of the installer's file-list record walk it with a numeric index, calling getNumFicheros together with per-field getters. Out-of-range indices silently return empty text. Sizes and hashes come back as raw strings that every consumer has to parse and lower-case itself. The record should instead hand out its entries whole, with sizes already numeric and hashes normalised, so consumers stop duplicating that work.

Today this test helper loops from 0 to getNumFicheros and pairs getNombreFichero(i) with getRutaFichero(i). The test also checks that index 5 and index -1 return empty strings. That tolerance only exists because access goes by index. The cache code repeats the pattern: it parses sizes with leerBytes, falls back to -1, and lower-cases hashes with its own minusculas helper. The record is about to expose getFicheros(), a list of Fichero values carrying nombre, ruta, bytes (a long long, -1 when absent), a lower-cased sha256 and their parches. I prefer that over keeping the indexed getters and adding normalising ones, because one shape removes the out-of-range case entirely.

Here the helper becomes a range loop over getFicheros, taking f.nombre and f.ruta. The two out-of-range assertions go away, since there is no index left to probe. The expected order, including duplicates and empty entries, must still be pinned down. The other readers, the fuzz target and the cache need the same rewrite, and the table tests have to compare hashes case-insensitively.